The shader loading code fetches and prints GL info logs in two separate ways. The shader compile step in the legacy loader has its own copy of the log-reading code. The link step and the Shader/ShaderProgram classes call a helper that returns an empty string when there is no log. Because of that, an empty log cannot be told apart from a log that is missing. Callers also have to test the string for emptiness on their own. I want one shared way to read the log that says plainly when there is none, with the same printed output as today.

Right now `compileLogged` asks for the shader's `GL_INFO_LOG_LENGTH` itself, allocates a buffer one char longer than that length, calls `glGetShaderInfoLog`, and prints the result when the length is positive. Further down the anonymous namespace there is an `infoLog(object, program)` helper that does the same thing for shaders or programs, picking the right getter for each. When the length is zero or negative it returns an empty `std::string`. `LoadShaders` calls this helper and then checks `!log.empty()` before printing. `Shader::compile` and `ShaderProgram::link` stream the helper's result straight to `std::cerr`. So there are two copies of the same GL query sequence, and "no log" is encoded as an empty string that each caller has to interpret.

The cause is simply that `compileLogged` does not use the helper. It also sits below `compileLogged` in the file, so `compileLogged` could not call it without a forward declaration. I'll move the helper above `compileLogged` and have it return `std::optional<std::string>`: `std::nullopt` when the reported length is `<= 0`, otherwise the string built from the buffer. Then the two printing sites in `compileLogged` and `LoadShaders` become `if (const auto log = infoLog(...))` and print `log->c_str()`, which makes "only print when there is a log" explicit.

I considered keeping the empty-string return and just calling it from `compileLogged`. That would remove the duplication but keep the ambiguity. A driver could report a positive length whose content begins with a NUL, and an empty check would then quietly treat that as "no log". With the optional, the decision follows the reported length, which is exactly what `compileLogged` did before. So its behaviour is unchanged: it prints whenever the length is positive, even if the text is empty. For `LoadShaders` the gate moves from "string non-empty" to "length positive", which differs only in that odd driver case.

The two class methods want a string regardless, since they always write a line to `std::cerr` on failure. There I'll use `.value_or("")`, which keeps their output identical: path, colon and log, or just the log for the program. Probably nothing outside this file calls `infoLog`, given it lives in an anonymous namespace. `<optional>` needs including. `<vector>` and `<string>` are presumably already pulled in, since the existing code uses them, but that is worth a quick check.

A test needs a GL context. It should compile a deliberately broken shader and check that `Shader::compile` returns false, resets `glName` to 0, and writes the path followed by a non-empty log to stderr. It should also link an incompatible program and check that `ShaderProgram::link` resets `program` to 0. For `LoadShaders`, a clean compile on a driver that reports length 0 should print nothing extra. Where the driver does emit a log, the output should match what it printed before.